The push fuzzer passes even when a handler throws and the method's last-resort catch swallows it. The request still comes back as a 400, and the rest of the batch is silently lost. A caught exception like this should fail the fuzz run, not be counted as an ordinary rejection.

The fuzzer builds a push request with a valid session and calls set_v1. It then aborts only if the response is unset, or if it is an error other than 400. The comment says every request gets one of three answers, but with a valid session only success or 400 can happen. The gap is the method's catch-all. When a handler throws, the catch-all logs a message and answers 400, which the check accepts. So real faults look like rejected input, and the rest of the batch is dropped without anyone noticing.

The response cannot tell a validation 400 from a fault 400. The one thing that marks the fault is the log line "Push stopped by an unexpected failure". The shared fuzz support already formats every syslog line in logLine. There I can store a fatal substring and abort when a line contains it. That works even when log output is hidden. From LLVMFuzzerInitialize I register the text with flxfuzz::abortOnLogText, after setup so that setup itself cannot trip it. I also include stdlib.h here, since this file already calls abort. I fix the comment to say success or 400. Because the match is on a substring, the message text needs to stay stable. A test should confirm that a throwing handler aborts and that normal 400 rejections do not.